Voice kinds are compared as bare integers such as 1, 2, 4 and 9 throughout the engine, with meanings only in a comment on the Voice struct. The kinds should be named once, in a shared place, so every model reads them the same way. Separately, the post gate in postPartOf should decay at its intended rate.

Today wetAmountOf switches on voiceKind 4 and 9 and tests 1 or 2. setGains, renderBodyLayer, strikeBody and the kick and tonal setup code all do the same with their own literals. One file keeps private SnareKind through PercussionKind constants, and another compares against LowModesKind. That makes it easy for kinds to drift apart, for example "low kick" versus "low modes". I plan to move a single set of kind names into the pad tables header that the Voice header will include. That covers KickKind, SnareKind, HatKind, ClapKind, TomKind, RimKind, PercussionKind, TonalKind and LowKickKind. Then every comparison uses those names and the local constants go away. The numeric values must stay 0 through 6, 8 and 9 exactly, so the renamed branches pick the same voices as before.

In the ArtPostGate and ArtPostGateFast cases, postPartOf multiplies artGate by artGateCoef once position passes artGateAt. I am dropping that multiply here. The gate's advance probably belongs to one owner, and I need to confirm where that is so the gate is not left frozen. The floor flush below it stays as it is. A test should render a gated voice and check that the tail decays at the expected rate and flushes below ArticulationFloor. A second test should check that each voice kind still gets the same wet amount and gains as before.